The OpenAL back end records none of the audio requests it makes, although the other back ends write a line for each one. Tests therefore cannot show that OpenAL starts the same sounds, on the same channels, as the others. Long soak and leak runs also need to count the sounds started while the program runs, without attaching a test harness. Every sound OpenAL actually starts should be recorded with its channel, its file name and whether it loops or how many copies it plays. A play the back end refuses should not be recorded. Naming a file in VTL_AUDIO_REQUESTS should collect these lines from any run.

Right now OpenALSegment holds only the device, the buffer, the byte count and the repeat count. OpenALChannel holds the device, its AL source, the buffer it is playing and its position and velocity, but no creation number. When a sound starts, neither object can say which channel played it or which file it came from, so PlaySegment calls alSourcePlay and returns, and nothing is ever passed to the request sink. The header comment for the request hooks gives line formats for DirectMusic and DirectSound, "chN play NAME copies C" and "chN play NAME loop". I want OpenAL to write exactly the same play lines, so that a recording from this back end can be compared line by line with the others. I will not try to mirror the position, velocity or volume lines in this change. The header should document OpenAL as recording play lines only.

I need two pieces of identity. The first is the channel number. The factory that creates channels already pushes each one onto channels_, so I can pass static_cast<int>(channels_.size()) + 1 to the constructor as its creation number, counting from 1 as the header expects. I still need to check whether channels_ ever shrinks when a channel is destroyed. If it does, a later channel could reuse a number. The second is the file name, which belongs to the segment. LoadSegment has fileName, and I will keep only the part after the last '/' or '\\', or the whole string if there is no separator. That way the line says "Street2.wav" rather than a temporary folder path, which would differ from run to run and from one back end to another.

The line is written in PlaySegment after alSourcePlay, which is after every early refusal, so a play that is rejected, such as a segment from another back end, never reaches the sink. I build the string only when AudioRequestsRecorded() is true, so a run with no sink does no formatting. PlaySegment already computes loop and copies. For a segment with two repeats, the expected line reads "copies 3", so copies is probably repeats plus one. A looped segment prints "loop" and no count.

The file collection belongs in the request hooks. The sink is initialised once from VTL_AUDIO_REQUESTS, the same way VTL_FAULTS is read. The file is opened for append and each line is flushed at once, so a script can count lines while the program is still running. If the file cannot be opened, the sink is empty: nothing is recorded and the program carries on. I prefer this to a separate OpenAL-only log, because every back end then writes to one place and the saver itself still never sets a sink.

The test should create two performances, play a looped tone on the first and a two-repeat one-shot on the second, and call SetPosition, which must not produce a line. It should then attempt a foreign segment, which must be refused and leave no line. The recorded lines must be exactly "ch1 play background.wav loop" and "ch2 play Street2.wav copies 3". Clearing the sink at the end keeps other tests from recording anything.